Restoring a backup in embedded mode can replace a database file that another system user's embedded engine still has open. When that happens, the other engine keeps writing to the old file, and its changes are silently lost. The restore should refuse to proceed while another user's engine holds the file.

Today restaurarNoArquivo, the embedded path, works like this. It removes any stale file beside the target, which aoLado(alvo) names. It clears leftovers that sobrasDeRestauracoes finds. It restores into the new file and then switches it in over alvo. It never checks whether another system user's process has alvo open. If one does, that engine keeps its handle on the old file after the switch and goes on writing to it, so its work disappears. Elsewhere, TravaBancoLocal is being introduced for exactly this. FbConnection::open takes it for embedded attachments. FbServicos::backup takes it, and so does restaurar when replacing.

I construct a const TravaBancoLocal on alvo at the very start of restaurarNoArquivo, before anything is deleted or created. This makes the refusal happen early and leave nothing behind. It also holds the lock for the whole function through scope. I keep the lock on alvo, not on the side file, because alvo is the file other engines attach to. My understanding, which I still need to confirm, is that the lock is refused only for a different system user's engine, so this process's own prior attachment is not blocked. The refusal's error probably carries its own explanation, which aoAbrir now passes through.

A test should show two things. The restore fails without touching alvo or the side file while a foreign lock is held. It succeeds once the lock is released.